The activity table code shows hard-coded Swedish error messages when it cannot remove the user's own copy of the table or cannot save it. These messages should come from the program's translatable text catalogue, so users of other languages see them in their own language. Paths in them should appear in the platform's native form.

Two failure paths in this file build their text inline with QStringLiteral. The first is revertForUser, which fails when it cannot delete the user's own file; it prints the path as Qt stores it, with forward slashes. The second is save, which fails when TextFile::writeLines does not succeed; it puts a fixed Swedish heading, then a newline, then the message from TextFile. The rest of the project is moving these strings to CoreText keys. To keep wording consistent across files, I reuse the shared key program.CoreCannotRemoveFileBare for the removal case, the same one the favourites file uses, and I wrap the path in QDir::toNativeSeparators.

For save I add a file-specific key, program.ActivityTableNotSaved, and keep the same layout: heading, newline, then the underlying message. That way the lower-level detail still comes through. I need to include base/CoreText.h, and both keys must exist in the text catalogue. A test should check that each failure returns the catalogue text with the native path, or with the TextFile message after it.